Work and Trajectory each declare the same five run statistics: steps, rhs_evals, newton_iterations, jacobian_evals and rejected_steps. At the end of simulate they are copied across one field at a time. Adding a new counter means editing both structs and the copy, and the copy is easy to forget. The statistics should be defined once and carried from the run into its result as a whole, so the two can never drift apart. The field names users read on Trajectory stay the same.

Right now Work holds the five uint64_t counters next to its scratch buffers, and Trajectory repeats the same five with the same defaults. Simulate then assigns them from work to traj by hand. Nothing ties the two lists together. A counter added to Work but not to Trajectory, or added to both but left out of the copy, would compile cleanly and silently report zero.

I'll move the counters into a small aggregate struct placed before Work, and have both Work and Trajectory inherit from it. I pick inheritance over a named member such as a stats field because it keeps work.steps and traj.steps spelled exactly as they are now. Every increment site and every reader of a Trajectory keeps compiling unchanged. The hand copy in simulate becomes one assignment through a Counters& view of traj, which slices only the counter part out of work. One caveat is that Work and Trajectory stop being plain aggregates with only direct members. Any brace initialisation of them, and Work::for_model, still needs a look, though default-constructed use is fine. A test should check that after simulate returns, each of the five Trajectory counters matches its Work value, that rejected_steps is carried too, and that method is still set.